The uninstaller has no way to write a record of a run to a file the caller chooses. Scripts and deployment tools want to pass a log file name on the command line (as /log:path, with any capitalization) and have the run's entry written there. An empty or impossible name should be rejected with the usual usage error.

Today ApplyAtom recognizes the automatic, directory, name and uninstall switches. Anything else that is not empty goes to BadAtom, so "/log:x" stops the program with "Illegal command line atom". I want a case-insensitive "LOG:" prefix that takes its value through OptionValue, so quoting and doubled quotes work the same way as for the other values. The value goes into a new logPath field on CommandLineOptions. I test the first four characters with a case-insensitive compare rather than using DropPrefix, because the bad-atom message must show the whole atom, "log:" included. The colon has to be part of the match, so "/log" and "/logs:x" still fall through to the bad-atom path. I can't skip validation: an empty value, a control character, or any of < > | " * makes it a bad atom, shown as the user typed it. "?" has to stay legal for "\\?\" paths. Writing the log itself belongs to the uninstall Report path.

Tests should cover both switch styles (/ and -), mixed case, a quoted path with spaces, a "\\?\" path, and the rejected forms with their exact messages. They should also check that an atom past the nineteenth is ignored, not even validated.